The "..." button next to the PFX export folder field is wired inside a shared helper through a hidden inline connection, unlike the PFX file button beside it, which has its own named slot. Give the export folder button its own visible handler, wired the same way as the file button, while keeping today's behaviour. The chooser should still start in the field's current text, or in the PFX file's folder when that text is empty, and should put the chosen folder into the field.

Right now `addPFXPages` builds the export row with `addFolderField`, passing a lambda that returns `folderOfFile(edtPFXFile->text())`. The base frame's `addFolderField` creates the row with `addBrowseField` and connects the button to an inline lambda, which calls the private `chooseFolder` with a `std::function` default. So this button is the only one on the page that has no slot, and its click logic is out of sight of the page code. I will build the row with plain `addBrowseField`, connect `btnPFXExport` to a new public slot next to `btnSelectPFXClick`, and make the slot call `chooseFolder` inside `runGuarded`. To do that, `chooseFolder` has to be callable from subclasses and should take a `QString` start folder. Once the slot works out the default itself, the `std::function` indirection has no purpose.

The slot computes `folderOfFile` when the button is clicked, not when the page is built. That matters because the user picks the PFX file after the page exists, and it is the same timing the lambda gave. The key wizard and the certificate wizard also call `addFolderField`, so once I remove the helper they need their own slots as well. A test should check three things: with an empty export field, the chooser starts in the folder of the selected PFX file; with text in the field, it starts at that text; and cancelling leaves the field as it was.